When a split or tile write goes wrong, the reported error is often misleading. If the source file cannot be read, or is a directory or pipe, the lossless split says the source "is not a JPEG file" rather than reporting the read error. Tile saving also looks up the output format again from each path, separately from the format the split already chose. Errors should name the real cause, and tiles should be written in exactly the format the split picked.

Right now `DetectFormat` wraps its read in a catch-all and returns an empty string for any failure. Because of that, an unreadable path, a directory or a device looks the same as content that matches no format. The lossless refusal check then blames the file type. I want `DetectFormat` to let the `FileData` error propagate, and I'll update its header comment to say it raises "Cannot open file" for unreadable or non-regular files. Callers that relied on getting "" back probably need a look.

On the writing side, `SaveImage` resolves the codec from the extension internally, and `HasWriter` repeats that lookup. `WriteTileImage` calls `SaveImage` and only afterwards asks `HasWriter` to decide whether the failure counts. That is a second lookup just to classify an outcome.

I'll replace `HasWriter` with `WriterFor`, which returns the format row or nullptr. I'll also split the body of `SaveImage` into `SaveImageAs`, which takes an already chosen row. `SaveImage` keeps its message and behaviour for a missing writer. `WriteTileImage` can then return silently when there is no writer and throw `ImageSaveFailed` only when a real writer refuses the tile. `TileFileWriter` and the lossless refusal can take the split's chosen tile format directly instead of re-deriving it from the extension. The name `CodecForExtension` now hands back a `FormatRow`, which is unclear but fine.

Tests should pin down that `DetectFormat` on a directory raises, and that a tile path with no writer stays silent. They should also check that a failing writer raises the save error.